The demo check covers only the English class in demo/. There is now a second class, writing in five other languages, in a folder under demo/, with UTF-8 files. Tests need to load either class into a scratch directory, so that both demo classes get the same checks.

Right now ScratchDir::PutDemo copies every entry of TORVA_SOURCE_DIR/demo into the scratch path with copy_file. Once demo/ holds a "languages" subfolder, that loop reaches the directory entry as well, and copy_file on a directory fails. It also has no way of picking the other class. I'm giving PutDemo a folder argument that defaults to the empty string. The empty string means demo/ itself, so existing callers keep the English class without any edit. I'm also skipping anything that isn't a regular file, so the subfolder is never copied when the English class loads. I'd rather do that than move the English files into a folder of their own, which would also change where scripts/demo.sh looks.

The header comment and the declaration change to match. The demo test becomes parameterized over both classes. It checks that each topic file opens in the class's encoding (Cp437 for English, UTF-8 for languages). It also checks hot-letter uniqueness on whole UTF-8 characters instead of single bytes, because one byte would cut an accented or non-Latin first letter in half.